The program tests reach straight into the data directory. They set IDENTITY_DATA_DIR themselves and read or write files such as keys.json, clients.json and tokens.json by path. That ties every test to the file-based store, so the same suites cannot be pointed at another store backend. The tests should go through the test fixture's store interface for environment setup and for reading and writing store contents. Then the suites can run against whichever store is configured.

In the security matrix tests, run_exact builds the environment by pushing "IDENTITY_DATA_DIR=" plus dir.data_dir(). HostileHintsNeverRedirect seeds keys.json through TempDataDir::write_file on dir.path. RegisteredUriWithControlBytesIsNotFollowed snapshots clients.json with TempDataDir::read_file and restores it with TempDataDir::write_file. Each of these assumes the store is a set of JSON files in one directory. The end-session, sign-in, token and admin fixtures use the same pattern and are moving to dir.add_store_env, dir.read_store, dir.write_store and dir.has_store. This file subclasses EndSessionTest, so it should match them. I'm keeping the store names ("keys.json", "clients.json") as logical keys rather than building paths. That lets the fixture decide what they map to, which a path-based helper could not do.

The edits are mechanical. run_exact still adds REMOTE_ADDR after the store env, and it still runs with dir.root(). The snapshot-and-restore around each stored URI keeps its shape, now round-tripping through read_store and write_store. The one thing to check is whether any test here depends on file-only behaviour, such as unreadable or malformed files. The admin suite guards that case with SKIP_UNLESS_FILES_STORE. These tests only seed and restore content, so they probably need no guard. The tests should still show that a hostile hint never redirects, and that a registered URI with control bytes gives the login answer. The restore must leave clients.json exactly as it was before the next iteration.